The fuzz harness only drives the program through its window: data files, model files and transfers all need the offscreen platform and the application object. That makes exercising the code that reads untrusted bytes directly slow and roundabout. We want a fuzz target for those readers that runs without any window. It should start by reading two data files packed end to end in the input, split in the middle, and comparing the results. It should have its own seed corpus and its own regression folder, like the other targets.

Today the header declares three targets, each with a run function, seeds, and an initialise that sets up the offscreen platform, the application and the program folder. The dispatch in run settles the event loop after every target. For a readers target none of that applies. So I add a fourth enumerator. I give it a name in targetName, declare its entry point beside the others, and add a seed function for it. In run it should return straight after the call, because there is no window to settle. In initialise it should skip the environment setup while still honouring -write_seeds. Reusing the existing dispatch is simpler than writing a separate entry program, and the regression-folder convention keeps working. The header comment on initialise needs to say the readers get none of the setup.

Running readers directly means many whole-image reads and comparisons per second. Probably that is why it pays to make the byte copying page-wise, to skip memory runs that are alike with memcmp, and to avoid the extra workset copy in readImage. Each of these must give exactly the same result as before. A test should pin down three things. A byte-wise read and a page-run read agree, including cursors that run past the image's range and get zero-filled. The difference counts are unchanged. And the readers seeds round-trip through writeSeeds.